In the step grid, a block of cells can only be grown up and down from the keyboard (Shift with the arrow and paging keys). Shift+Left and Shift+Right, Shift+Home and Shift+End do nothing for the block. There is also no keyboard way to select a whole step, a whole column or every cell. Keyboard users expect these from spreadsheets, and they need them to pick blocks for copying and the other block operations without the mouse. Shift+Left and Shift+Right must still work for selecting text while the cursor is in the middle of a cell's editor.

Today extendSelectionByKey accepts only Shift with Up, Down, PageUp or PageDown. It works out a row offset and clamps the current row plus that offset. It then calls extendSelectionTo on the same column, so the block can only grow along rows. The same function serves two callers: keyPressEvent, for keys that reach the grid itself, and blockEditorEvent, for keys that reach the open editor. Because the editor is open on the current cell whenever the grid has the focus, most keys arrive through that second path. This matters for any horizontal key, since a QLineEdit uses Shift+Left and Shift+Right itself to select text.

I'll rewrite the key handling to track a target row and column, starting from the current cell. Up, Down and the paging keys change the row. Left and Right change the column by one. Home and End jump to the first or last column. I clamp both coordinates at the end. Shift+Left and Shift+Right should reach the block only where plain Left and Right would leave the cell. That is at the matching end of the text, or when the whole text is selected. Anywhere else they return false, and the editor keeps its text selection. For that check, extendSelectionByKey needs the editor, so it takes a const QLineEdit*. blockEditorEvent passes the qobject_cast of its editor, and keyPressEvent passes nullptr. A null editor counts as "leaves sideways", which is right when the grid itself has the key. Shift+Home and Shift+End are not gated this way. Inside the editor they now move the block instead of selecting text to the ends. I accept that: Home and End are column moves in a grid.

For whole selections I add a separate handler. Shift+Space takes the current row across all columns, Ctrl+Space the current column down all rows, and Ctrl+A everything. In each case the current cell stays where it is. Routing them through selectBlockQuietly with the current cell should make the current cell the anchor and leave the editor alone, but I still need to check how that function sets anchor_. A small combining function tries the whole-selection keys first and then the extend keys. Both callers use it. Comparing the full keyCombination keeps Ctrl+Shift+A or Alt+Shift+Space from matching. Ctrl+A inside the editor is taken for the grid, replacing the line edit's own select-all. I still need to check whether a window action also claims Ctrl+A.

After Ctrl+Space, Shift+Right should give two whole columns, not shrink to the anchor's rows. extendSelectionTo already keeps a whole-steps block spanning all columns. I'll add the same rule for a block that spans every row, so it stays whole columns. The extend check requires the modifiers to be exactly Shift. So the step actions' Alt+Shift and Ctrl+Alt arrow keys, which are now the menu keys, do not collide with it. Ctrl+Shift+R and Ctrl+Shift+L do not collide either.

The header needs declarations for the new static helper, the combined function and the whole-selection function. It also needs a forward declaration of QLineEdit, and the implementation file needs the QLineEdit include. The comment at the top of the file should list the new keys.

Tests should cover the following. Shift+Left with the cursor mid-text leaves the selection unchanged and moves the cursor. The same key at position 0, or with all text selected, grows the block one column left. Shift+Home and Shift+End reach the first and last column. Shift+Right at the last column clamps. Shift+Space, Ctrl+Space and Ctrl+A give the right ranges and keep the current cell. A whole-step block stays whole steps under Shift+Down, and a whole-column block stays whole columns under Shift+Right.